Our tests can simulate a file manager dropping files onto the image list, but only inside the image list's own test file, so window-level tests cannot drop files onto the list that a real main window holds. Nor can any test drag one entry of the list over another and release it, as a user reordering images would. Both gestures should be available to every window test, so behaviour driven by drops and by reordering can be checked end to end rather than only at the widget level.

The file-drop simulation sits in an anonymous namespace in the image list tests. It builds a QMimeData carrying local-file URLs, sends a QDragEnterEvent and then a QDropEvent with Qt::CopyAction to the list's viewport centre, and calls processEvents so the names reach the window before it returns. Other tests can't reach it, and I don't want a second copy. So I move it, unchanged in behaviour, into the shared test support file next to doubleClickAt and WindowUnderTest, declare it in the header with its comment about the names arriving before return, and delete the local copy. This file then needs QDropEvent, QMimeData and QUrl included.

For reordering, a real QDrag can't be run from a test, since it blocks in its own event loop. Instead I replay the steps of the list's own drag. I click the source entry so it becomes current, call the list's DragStart so it records what is being dragged, then send enter, move and drop events with Qt::MoveAction. The move and drop go to the centre of the target entry's visualItemRect. The events carry data under the "application/x-brindlecast-image-entry" format, which is probably what the list checks before it accepts an internal move. That needs confirming against ImageListBox, or the drop may be ignored without any error. I also need to check whether DragStart is reachable from the test. Unlike the file drop, I don't pump events afterwards. If the list reports reorders through queued signals, tests will have to process events themselves.

Tests should then pin down two things. First, dropping files through the main window adds them to the list. Second, dragging entry from onto entry onto produces the expected order. Edge cases are dragging an entry onto itself and dragging onto the last row.